The test sources do not follow the project's code formatting. Trailing comments sit three spaces after the code instead of one. Elsewhere in the tests, long lines are wrapped differently from how the formatter wraps them, and some ternary and && expressions break in a different style. Every time someone runs the formatter on a test file, it churns lines that have nothing to do with their edit, which makes reviews noisy. The test files should match the formatter's output exactly, with no change in behaviour.

In this editor test file, each trailing comment is set three spaces after its statement. Examples are the Enter-key comment in difficultyClampsAtOnce, the close-box comment in savingAndMaxdif, and the brev46.gif note in pagesToTheAddOnAndSavesItThere. The formatter wants a single space before a trailing comment, so every such line differs from its output. The fix is to take the formatter's result as it comes rather than hand-editing toward a style of my own. That keeps the file stable the next time anyone formats it.

One spot needs care. In linkAndPortrait, two consecutive lines carry trailing comments, and the formatter aligns such runs. The isReadOnly line is the longer one, so its comment gets one space. The portrait isHidden line keeps three spaces so its comment lines up with the one above. A blanket search-and-replace of three spaces with one would break that alignment, and the formatter would just put it back. That is another reason to run the tool instead of editing by hand.

The same pass has to cover the other test sources, or the tree stays half-formatted. In the game-window, hall-of-fame and name-me tests, it shortens trailing comment spacing the same way. It also rewraps long QCOMPARE calls and restacks the nested ternary for questionsLeftLabel. It moves && to the end of the line in windowLost and regroups the rows built with QTest::addRow. All of this is whitespace and line breaks, with no tokens changed. Nothing new needs a test; the existing suite should pass unchanged, and reformatting a second time should produce no further edits.